The history screen has no way to start an interactive rebase. Today you have to write the todo text yourself. From a commit in the history, users want a list of the commits above it, like the one `git rebase -i` starts from. They want to reorder, squash or drop entries and then run the list. A list made before the branch moved must not run, since it would silently lose commits it does not name.

Right now interactive_rebase takes a base and a raw todo string, checks that the base is HEAD or an ancestor of it, and parses and runs the list. To build a list in the UI I first need the starting list that git would produce: a pick for every non-merge commit in base..HEAD, oldest first, with full ids and subjects. So I'm adding interactive_rebase_plan, which returns TodoItems from rebase_todo.h. It refuses to start in the same cases interactive_rebase refuses: refuse_to_start, a bad base, or a base that is not an ancestor of HEAD. It walks topologically in reverse, hides the base and skips commits with more than one parent.

The list lives in the UI while the user edits it, and the branch can move in the meantime. A stale list would drop the new commits. I'll record HEAD's full id with rebase_plan_head when the plan is made. interactive_rebase then takes an optional expected_head, defaulted to empty so current callers keep working, and refuses with a "make it again" message when HEAD differs. A window test should drive opening the list, reordering and squashing through clicks and keys, and compare the result with `git rebase -i` on a twin repo.